The runner limit's thresholds and hold times are fixed in the implementation file as private constants. Its test is therefore tied to the pool's exact numbers: any retuning of when the limit cuts, when it gives a runner back, or how long a cut is held means rewriting the whole worked sequence of looks. I want the limit to be buildable with its own values, while the pool keeps today's behaviour by default. Then the test can pin down the logic on a scale of its own, and the pool's numbers can change freely.

Right now `RunnerLimit::observe` reads seven namespace-scope constants from the implementation file: `cut_above`, `cut_at_once`, `restore_below`, `idle_core`, `least_hold_ns`, `most_hold_ns` and `failed_try_ns`. The only thing a caller can set is `stagger`. The test's step table leans on those exact values. It has a 0.6 look that is not yet a cut, a 3.2 lack that cuts at once, and a 125 ms hold that doubles after a failed try. So the test checks the numbers as much as the logic, and any retune breaks it.

I'll gather the seven values into a plain struct of defaulted members, `RunnerTuning`, declared in the header beside `RunnerLook`. `RunnerLimit` takes it as a second constructor argument, defaulting to `RunnerTuning()`, and keeps a copy in `tuning_`. The defaults equal today's constants, so the pool's call site with only a stagger behaves as it does now. The other approach I considered was a set of setters, or making the constants public. That would let the limit change its values partway through a run. It would also spread the thresholds across the API. A copied value struct, fixed at construction, is simpler. It also lets the documentation of each threshold sit with the field it describes. The comment on `observe` then only needs to explain how a cut is sized and when a runner comes back.

In `observe`, each constant is read from `tuning_` instead. The logic doesn't change. The middle-of-three level, the cut to the rounded core count clamped between 1 and one fewer than used, and the doubling hold with its stagger eighths all stay the same. The anonymous namespace goes away.

The test should build its own tuning, deliberately different from the defaults, and rework the steps around it. With cut_above 0.5, a 0.8 look cuts only on the second look. With cut_at_once 2.0, a 3.4 lack cuts at once to 5. The 100 ms hold runs until 148 ms. An idle reading of 0.5 under idle_core 1.0 gives nothing back, and 1.5 gives one runner back. A cut within 50 ms doubles the hold to 200 ms, which is still under the 300 ms maximum. The steps on floor-of-one and the return to no limit stay as they are.